Closing the window that owns a folder or file field while its Browse dialog is still open breaks things. The editor's control is destroyed while the dialog is waiting, and the dialog goes with it as one of its children. When the browse code then unwinds, it touches a dialog that no longer exists. Removing an editor area while a folder ("dir") or file ("file") picker is open should simply drop the dialog and leave everything alone: no crash, no leftover modal window, and no value written to the field.

Right now both TSelectFolderFieldEditor::Browse and TFilenameFieldEditor::Browse build a QFileDialog on the stack with Control() as its parent. They call exec() and keep a QPointer on Control() to notice whether the control went away in the meantime. That check only decides whether Accept runs. It does nothing for the dialog itself. If the control is destroyed inside exec(), Qt deletes the dialog as one of its children. Then the stack object's destructor runs a second time when Browse returns. The guard is watching the wrong object, and the stack lifetime is the real cause.

The fix is to put the dialog on the heap and guard the dialog itself. When exec() returns, a null guard means the parent took the dialog along, so I return at once without reading or deleting anything. Otherwise I read selectedFiles(), delete the dialog myself, and only then decide whether to call Accept. Guarding the dialog also covers the control. The dialog is the control's child, so losing the control means losing the dialog. Because the early return happens before Accept, the editor never touches its own members after it has been released. That probably holds because the editor owns its control, but it's worth a check.

The two Browse methods are almost the same. They differ only in file mode, the ShowDirsOnly option for directories, and the optional name filter taken from CreateParam("filter"). I'd rather fix the lifetime handling once, so I'm writing a single static RunFileDialog helper. It takes the parent, mode, start folder and filter, and returns whether a path was chosen. The folder editor passes an empty filter, and the helper sets a name filter only when one is given. The native-separator conversion moves into the helper as well. The helper lives outside the anonymous namespace and is defined after the folder Browse, so it needs a forward declaration near the top. QPointer needs its include too. The old file Browse also set AcceptMode to AcceptOpen. That is QFileDialog's default, so dropping it should not change behaviour.

Edge cases: a cancelled dialog must still be deleted and return false. An accepted dialog with an empty selection must return false. A dialog destroyed mid-exec must return false without a second delete.

The test opens each editor's dialog by clicking its button. A zero-delay timer then confirms that a modal widget is active and removes the editor area from the root. After the click returns, no modal widget may remain. The stored Paint value of 255 must also survive, which shows nothing was accepted. I'm including the colour editor's select button in the same cases, since it has the same shape of problem. Its own dialog handling probably needs the same look.